The general scheme parser `urlScheme` is part of the navigation policy's public interface, yet it is really a helper for that file. Page recovery calls it and compares the result to the app scheme itself, repeating logic the policy code already owns. The parser should become private to the policy file, and callers should ask directly whether an address is one the app serves.

Right now `urlScheme` lives outside the anonymous namespace, and the header declares it with its doc comment. It finds the first colon, requires the first character to be an ASCII letter, and returns the lower-cased scheme, or nothing. `addressAfterPageProcessEnd` calls it and keeps the current URL only when the scheme equals `APP_SCHEME`. Otherwise it returns `HOME_URL`. That duplicates a decision the policy file already makes about addresses the app serves itself.

I'm moving `urlScheme` into the anonymous namespace, with the comment moved onto it, and dropping it from the header. Page recovery then calls `isOwnAddress` instead. That predicate has to be exported, and it has to match the old check: a case-insensitive scheme equal to `APP_SCHEME`. I still need to check whether anything else includes the header and uses `urlScheme`, and I need to confirm that `isOwnAddress`'s exact semantics agree with the old check. Tests should cover an upper-case app scheme, which should stay on the current URL. They should also cover an address with no colon or a leading digit, and an http address, both of which should go to home.